Building a page makes the writer's bytes and then copies the whole page into a second buffer before reading it back. For large pages this holds the page in memory twice. The built page should come out byte for byte the same, without that extra full copy.

Today PageBuilder::build lays out the objects and their names in draft_bytes and wraps them with from_parts. It calls to_bytes, whose data region is borrowed from that draft, then allocates a fresh ByteBuffer of written.size(), copies head, data region and index into it, and hands it to from_bytes. The data region is usually most of the page, so copying it is wasted work. The draft already holds that region at the offset where the header places it, right after the head. So I can keep the draft buffer, write the head over its front, resize it to end after the index, and write the index after the data region.

That depends on a few things I need to check. The draft must put the data region at exactly head.size() and keep room for the head before it. The keys' names that follow the region get overwritten or cut off, so the index has to be fully serialized by to_bytes before out is resized. After moving page.data_, I only use the sizes from bytes.data_region, never its pointer. An empty index must work too. Because from_parts goes away, I need to look for any other caller. A test should check that build still gives bytes identical to to_bytes of the page it reads back, and that an empty index works.